Print preview on a report window is slow and clumsy for large orders. Before anything appears, the preview renders every page of the report, and it renders them again when the view changes. The print dialog also lays out the whole report just to learn the page count, and then the print lays it out once more. I want a preview that opens quickly and draws only the page being looked at. It should let me step between pages, jump to a page number, zoom in and out, and print straight from the preview. Large orders with many panes and labels should stay usable.

Today `printPreview` only checks `orderForPrinting` and then opens a `QPrintPreviewDialog` on the shared printer. Its `paintRequested` handler calls `printTo(*p, 1, 0)` under a "Laying out the pages..." long-work notice. That handler both lays out the whole report and paints every page into the preview's recording, so the cost grows with the order. `print()` builds its own `LaidOutReport` from `m_doc->text()` only to check it for an error and feed `setMinMax` on the print dialog, then throws it away.

The fix I want is to lay out once and paint only on demand. I'll route both paths through `layoutFor(*m_doc, format, reportPageDecor(...), p)`, which returns a `const LaidOutReport*`. Whether it caches between calls is something I still need to confirm, but that is the intent behind "the print uses the same layout." The preview becomes our own dialog built over that layout. Its page widget calls `paintPage` for the current page on each paint, scaled by the zoom, so showing page 40 costs one page, not forty. Keeping `QPrintPreviewDialog` would tie us to its model of painting the full document through `paintRequested`, which is exactly the cost I want gone. In `printPreview` I set `setFullPage(true)` on the printer before laying out. If the layout reports an error, I show it in a message box and return without opening the preview, as `print()` already does.

Printing from inside the preview is the tricky part. The preview holds a reference to the layout, and the print dialog can change the page setup, which can change that layout underneath it. So the print action only records `printNext` and accepts the dialog. Once the modal returns, `print()` runs with a fresh layout. The dialog's constructor also takes a print callback, but here I pass an empty one and set the behaviour with `setPrint` instead, because the lambda needs the dialog itself. A layout with zero pages should paint a blank white page rather than crash, and the page-number spin box needs a minimum range of 1.

The existing preview test has to move off `QPrintPreviewWidget`. It should drive the new dialog through object names and check several things:
- the page-number maximum is above 1 for a 150-row recipe;
- grabbing the page widget gives an image with dark pixels;
- "next page" moves both `page()` and the spin box to 2 and produces a different image;
- "zoom in" makes the widget wider and raises `zoom()`;
- the print action closes the preview and then opens a `QPrintDialog`.